The names of the static tables behind the main form do not say what the tables hold. Each control entry is called a "spec", and so is each menu entry, yet one records how a control was laid out on the designed form (kind, position and size in twips, font, colour, alignment, caption) and the other is simply a menu bar entry with a caption and an optional parent. Sharing one vague word makes the form-building code harder to read. I want clearer names for both kinds of entry, used consistently, with the running form unchanged in behaviour and appearance.

Today the form is built from two constant tables. CONTROLS is an array of ControlSpec, and buildControls walks it, creating a QLabel, QLineEdit, QPushButton or another widget by kind, then setting the object name, font and pixel geometry from the twip fields. For labels it also records a pointer to the entry in the labelSpecs_ hash, so that setCaption can later look up the designed box and alignment and re-centre the label after adjustSize. MENUS is an array of MenuSpec, and buildMenus treats any entry that another entry names as its parent as a submenu, and every other entry as an action either on the menu bar or inside its parent's submenu. The helpers pixelRect and applyFont both take a ControlSpec.

The trouble is only in the naming. "Spec" reads like a requirements document, while these rows are really the control layout as designed, so ControlDesign says what they are. A menu row is just one item in the menu bar's description, so MenuItem fits better than another "spec". Having two unrelated structs both called "spec", and loop variables named spec in both build functions, invites confusion when reading buildMenus next to buildControls.

I am choosing a plain rename over lighter options. A type alias would leave two names for the same thing and keep the old one alive in the code. Renaming only the structs and leaving the variables as spec would leave code such as labelSpecs_.insert(lbl, &spec) saying one thing while the type says another. So I rename the structs in the header, the member hash to labelDesigns_, and the parameters and loop variables to design and item. CONTROLS, MENUS, pixelRect, applyFont, setCaption and numberOf keep their names; they already describe what they do.

There is no behavioural edge to worry about, but there are naming collisions to avoid. In buildControls a local QLineEdit is already called box, and after the switch a QRect is also called box in a different scope; I leave both alone, and the new name design clashes with neither. In buildMenus the inner loop variable other stays, compared against item.name. The field names inside the structs (name, kind, left, top, width, height, family, points, bold, colour, align, transparent, caption, parent) do not change, so every access keeps its meaning.

Beyond this file, the struct definitions and the CONTROLS and MENUS declarations in the header have to use the new type names, and the MainForm class header needs its QHash member retyped and renamed. Any other code that mentions ControlSpec, MenuSpec or labelSpecs_ — tests, other forms, comments or documentation — still needs a look, since a missed reference will simply fail to compile, and stale prose is easy to overlook.

Because nothing observable should change, the test that matters is that the form built afterwards is identical: every control keeps its object name, kind, pixel geometry, font and caption, centred labels stay centred around their designed box after their caption changes, and the menu bar keeps the same top-level entries, submenus and action object names in the same order. If such checks exist already, they should pass untouched; a clean compile plus those checks is enough to show the rename is purely cosmetic.